The label printer puts the whole address on a label however long it is and shrinks the text to fit. An address as long as the customer screen allows (120 characters) therefore comes out too small to read. Names are already refused when they would print below 6 points. Addresses should be treated the same way, on the single label and on the promotion sheet. The clerk should be told that the address is too long before anything is printed. Names at the 6-point limit that contain a line break must still print whole and readable.

The single-label test currently feeds every customer the same 120-character address built in `longest`. It expects that address back on the label in full, with nothing beyond its field, but it never checks the size it was drawn at. For names, the test does pin 5.95 points or more, and it expects a 120-character name to be refused with "氏名が長すぎて…". An address of the screen's full length is therefore allowed to print at whatever size the fitting routine reaches, which is probably well under 6 points. Nothing stops it, and the test accepts it.

The cause is that the readability limit is only enforced for the name line. I want addresses held to the same rule. The longest address and the longest name a label shows at 6 points are 137 and 134 bytes, which is 73 and 67 characters. Anything longer should be told, not shrunk, and nothing should reach the spooler.

I am not inventing a second, separate refusal. I would rather keep one message shape and put the field's word into it, 住所 or 氏名, so each single case carries only the word it expects, or none when it prints. On the promotion sheet the message already names the row by the beginning of the orderer's name, for example 「客３１花花花花花花花…」. An address problem should name its row the same way, followed by の住所 or の氏名, and then ask for that row's print mark to be removed. The sheet reports one offending row per click. Row 31's long name comes first, and once it is unmarked the next click reports row 32's long address. After that the remaining thirty rows print.

Line breaks in names are the tricky edge. A break that would leave 35 characters on the first line already gives way. A new case is a name at the 67-character limit with a break inside it. When the text is shared across the lines there is no room for a space in place of the break, so the name has to print joined with no space and still stay at 6 points or more. On the sheet, the names at the limit in rows 1, 5, …, 29 get a break after their 35th to 66th character, running from the 35th for row 1 to the 66th for row 29, so both ends of that range are exercised. The expected sheet text has to become the widened name with its breaks removed, followed by 様. The 72-byte addresses stay as before: their half-width digits and hyphens double when widened, so they also need the 6-point check now.

Besides the printing code itself, the sheet's check has to cover the address as well as the name. It must find the first offending row of either kind in print order. The production message helpers probably need to take the field word. I still need to look at where the old sheet message helper is used so nothing else keeps the name-only wording.

The test should pin down several things. On the single label it should cover the readable maximum for both fields printing whole at 5.95 or more, the shop's break, the break that gives way, and the break at the limit. The 120-character address and the 120-character name should each be told with their own word, with no document written. On the sheet it should cover 32 records, both refusals in turn with their exact text and no document, and every printed address and name whole, inside its field, at 6 points or more.